The WAV writer spells its 32-bit limit as a hand-counted hex literal (0xFFFFFFFF) and masks values that the 16-bit writer would cut down anyway. A wrong digit count would go unnoticed, so the limit should say what it means, without redundant masking.

Today wavLargestData is the literal 0xFFFFFFFFull minus (wavHeaderBytes - 8), that is, the largest data size that still lets the RIFF chunk size fit in its 32-bit field. The literal only means "uint32 max" if every digit is counted right. Writing it as std::numeric_limits<std::uint32_t>::max() ties the bound to the field's type and needs <limits>. I prefer that to a named all-ones constant because the type already says what the number is. The bound itself does not change.

put32 masks its value with & 0xFFFF before passing it to put16. put16 takes a std::uint32_t and writes into unsigned char bytes, so it probably keeps only the low 16 bits on its own. I still need to check its body to confirm it never writes more than two bytes. If it does, the mask adds nothing and can go, and value >> 16 already fits. A test should check that put32 of 0x12345678 writes 78 56 34 12, and that the header is still correct for a data size right at wavLargestData.